Today a folder in the collection that has no readable record gets no warning to the user. That covers notes or covers left without a record, and an empty record. Some of these folders are even swept away at load, yet they may hold the only copy of a user's notes or covers. Such folders should stay on disk untouched. After the main window is up, the user should be told once how many were left out and in which collection.

At present a load treats a folder without a record, or with an empty one, as debris from an interrupted creation when it holds only files the program writes. Notes and covers count as such files, so the folder is removed. Only a folder holding something else stays, and it is named just in the log. Those files can be the only copy left by an older version's interrupted save or by a hand edit, so deleting them loses data. I will have the load remove only its own temporary files and item folders with nothing in them, and keep every other record-less folder. Each kind's collection counts these folders. The load sums the counts across the five kinds and passes the total out through LoadAll and LoadWhilePreparing, and the startup can then say it once. A log line alone is not enough, because the store category's warnings are probably off by default. One box per folder would flood the user, so one counted message it is. It gives the total, the collection path and how to turn the log on. A total of zero gives no message, and one folder gets singular wording.

The startup test should build a store with two real items. It adds three record-less folders in different kinds: notes under Movies, a front cover under Boxes, and an empty content.mdc under Categories. It should check that the window opens with two items loaded, that exactly one box says "3 folders in the collection" with the path, and that every kept file is still on disk. The store-level test needs to change as well, since folders it expected to be swept are now kept and counted at every load.